When an entry's URL points at a server other than the WWW Server and that server answers 401, the entry's line says only "Failed 401". It does not say that this is a different server asking for a password that it is never sent. An HTML page served with status 200 is reported as "not a GIF87 picture", which hides what actually came back. Both failures should name their real cause on the entry's line. The trusted-certificates-not-a-file message should also read correctly with whatever detail it is given.

Right now failureText renders an HttpStatus outcome as just the number. NotAnImage only says "not a GIF87 picture", plus the GIF89a/PNG hint when there is one. The fetcher is about to classify two new cases. One is PasswordNeeded, a 401 from a server other than the WWW Server, with detail holding its origin. The other is NotAPicture, where the Content-Type is present and names neither an image type nor application/octet-stream, with detail holding that type. failureText needs a case for each, and because it is a switch over the kind, missing either would fall through. The password text names the origin and says the WWW Server's user name and password go only to the WWW Server. That tells the user the credentials were deliberately withheld, not rejected. The not-a-picture text is "not a picture: " followed by the type. I keep accessDenied tied to HttpStatus 401, so a foreign 401 does not end the round or count as an access denial.

For TrustedCertificatesNotAFile I drop the "%1 is not a regular file" wrapping and append the detail directly. Building the string by concatenation makes no difference to any '%' in the detail, since arg() does not rescan the text it substitutes. The tests should pin the exact line for the foreign-server 401: accessDenials stays 0, the round continues, and no Authorization header is sent. They should also check that an HTML body now reads "not a picture: text/html".